Every new non-temporary file and every rename currently pays for its own folder sync. A new file syncs at its first durable flush, and a rename syncs its target folder right away, plus the source folder when it differs. Operations that create or rename many files in the same folder, such as copies, rebuilds or catalog writes, pay for one folder sync per file, which is slow. Callers should be able to group such work on a thread so that each affected folder is synced once at the end. Failures should still be reported, and names should be durable once the group ends.

Today TBRNOSFile::CreateNew sets FolderSyncPending for any non-temporary file. The first Flush then calls OSSyncDirectoryOf on the file's folder and raises a flush error if that fails. Rename immediately syncs the new name's folder, and also the old name's folder when ExtractPathDirectory differs. Every sync is done inline, so N files in one folder cost N folder syncs. The per-file design is the cause: nothing lets a caller say that several operations belong together.

I'm adding a thread-local batch, TBRNFolderSyncBatch, rather than a flag on the manager or on each file. The durability decision belongs to the caller's scope, not to a file or to the manager as a whole. The batch records (manager, name) pairs and dedupes them by folder. Each call site asks TBRNFolderSyncBatch::Defer first and only syncs inline when it returns false. In CreateNew, FolderSyncPending becomes false when the sync is deferred, so a later Flush does nothing extra. Flush still clears FolderSyncPending after deferring. Rename defers the new folder, and the old folder too when it differs; if the new folder was synced inline and failed, it skips the old one. To do the sync later, the batch needs a hook on the manager. I'm adding a virtual SyncFolderOf: the base class does nothing, and TBRNOSFileManager calls OSSyncDirectoryOf and raises RaiseFlushError with the name and OSErrorMessage(errno). That keeps the error text the same as the inline flush error, and it lets a test subclass count the calls.

Edge cases to handle. Nested batches join the outermost one, so an inner End does nothing. A second End does nothing. End syncs every folder and then rethrows the first failure. A batch destroyed without End, while an exception is unwinding, still syncs but swallows failures. Once it is gone, the thread goes back to syncing inline. Temporary files are never deferred, because they never sync. Names are durable only after End, which the header comment has to spell out. The file managers must outlive the batch.

The test should use a counting manager. It should check that several files and a rename in one folder produce one sync for that folder and one for the other folder, in the order they were noted. Nothing should be synced before the outer End, even while the folder is moved away. A second End should add nothing. A folder missing at End should give the exact flush error for the first name noted there, while the other folder is still synced. A batch dropped without End should sync and report nothing, and after it the thread should sync at once again.